The benchmarks only measure the main window on a screen of scale 1. The headless screen can now run at a scale of 2 or 3, where each logical pixel covers several device pixels. We have no figure for how much a hover crossing between tool buttons costs at that scale. We need one, so that regressions in the scaled drawing path show up next to the scale-1 number. The full-repaint benchmark also invalidates the backing bitmap's bounds. Those bounds are now device pixels, so on a scaled window that would no longer mean "the whole client area".

The crossing benchmark now takes the shared main form through MainForm(). It does two warm-up moves so both area lists have their memory, then counts allocations and reports areas per operation. All of that is independent of which form it runs on. To measure the same crossing at scale 2, I want that body as a helper taking the form, CrossingMoves(state, form). The existing BM_CrossingMove becomes a one-line wrapper, and a new BM_CrossingMoveScale2 runs the same helper on a second form. I could copy the body instead, but then the two measurements could drift apart. Parameterising through benchmark arguments is another option, but it fits poorly because the form is a lazily built static, not a number.

The scaled form needs its own HeadlessBackend with SetScale(2) called before the window is created. AttachWindow reads the window's Scale() once, when the form takes it, so the order matters. I keep the backend and the form together in a function-local static struct, which lets the backend outlive the form and keeps construction lazy. The constructor attaches the window, repaints, and takes the changed areas, so the first measured move doesn't pay for the initial full paint. I call TheDemo() first. That probably sets up the application state the normal form construction relies on, the same as MainForm() does. SetScale throws outside 1 to 3, and 2 is within that range.

The full-repaint benchmark invalidates ClientBitmap().Bounds(). After the scaling work, ClientBitmap is the device-pixel store while InvalidateArea works in logical pixels and clips to ClientRect(). On the scale-1 main form the two rectangles coincide, so the numbers don't change. Still, using ClientRect() states the intent and stays correct if this benchmark is ever pointed at a scaled form. The router's Exposed handling changes the same way.

For the new benchmark to mean something, it should show that allocations per move stay at zero on the scaled form just as at scale 1. It should also show the same areas_per_op, because the changed areas are the same rectangles scaled up, not split further. Time per move should rise with the fourfold pixel count of the flat parts.